Appending one story's content to another story of the same document loses tables. Today the copied paragraphs come out as plain text. Wanted: a table whose paragraphs are all copied should arrive as a table, with its rows, properties and style. A table copied only in part may stay as plain paragraphs.

The copy manager currently works run by run. Text runs, paragraph marks and section marks are copied, and each target paragraph gets the source paragraph's style and formatting. Nothing looks at the table cells manager, so table structure is dropped. The tables can't be rebuilt while runs are being copied, because a table spans many paragraphs. So I'll do it as a separate pass after copyRuns. That pass needs to know where each source paragraph landed. I'll record that in a map, copiedParagraphs_, filled in copyParagraphMark and copySectionMark.

A table counts as copied whole when both its end paragraphs were mapped and the target span is the same length as the source span. Outer tables go first, so a nested copy can find its parent cell in the target. A table is skipped if nesting it would reach kMaxTableNestingLevel. Style is matched by name. Tests should cover a whole table, a partial table (left plain), and nested tables.